The gain-readout repaint rectangle is defined in two places: as constants in the editor's animation code and as hard-coded numbers in the benchmark harness. If the readout layout moves, the two can drift apart. Keep a single source of truth for that region, next to the readout's own layout.

Today smoothGainReadout builds its dirty rectangle inline. It uses getWidth() minus kReadoutRepaintInsetRight, then kReadoutRepaintTop, kReadoutRepaintWidth and kReadoutRepaintHeight, all defined in the animation file. The benchmark main passes the same rectangle to renderArea with the literals 184, 86, 158 and 30 typed in by hand. Meanwhile the readout's actual layout, kReadoutInsetRight and friends plus getGainReadoutArea, lives in the layout file. So the margin around the readout is encoded twice in two forms. A layout tweak would quietly make the benchmark time the wrong region.

I'll move the four repaint constants into the layout file beside the readout constants. There I'll add a public getGainReadoutRepaintArea accessor next to getGainReadoutArea, with a header comment saying it is the readout plus a margin. Then both smoothGainReadout and the benchmark call it. I could derive it by expanding getGainReadoutArea, but the margins aren't uniform: 6 on the left, 4 on top, 4 on the right, 4 on the bottom. Keeping the explicit constants preserves the exact pixels. The rectangle must stay identical, so a useful check is that the accessor contains getGainReadoutArea() and matches the old values at a given width.